The product and engine names (service name, display name, window and shutdown names, log file names, the scan-now event, the URL override file name) are typed as literals in several components, and the administrator dialog includes an engine cycle header only to get the event name. They should live in one place so that they cannot drift apart. The engine's systemd unit should also allow enough stop time to finish a cycle and carry only the capabilities the engine needs.

Today `CSiteAgent::EngineTexts()` returns literals: "ZEMENGINE", "Korvane DX Zemworks", the description, "ZEMENGINEWindow" and "ZEMENGINEShutdown". The constructor names the log "ZEMENGINE" again. The same kinds of strings appear elsewhere: the update launcher's `--description=Korvane DX Zemworks update`, the helper's "ZAVIVidive" log prefix, "ZEMENGINEURL.txt" in `CZEMWebServiceCall`, and "Global\\ZEMENGINEScanNowEvent" in `CSiteAgentThread`. `CMainDlg::OnScanNow` pulls in the whole thread header just to reach that event name. I'll add a shared names header and have each of these read from it. The window and shutdown names become the service name plus a suffix, so they follow the service name. The new constants probably have to keep the current values, because existing installs, logs and the named event rely on them. A rename can come later, as a separate decision.

The engine's texts also gain systemd settings. `stopTimeoutSec` is "900" because the engine finishes the cycle in progress, upload included, before it exits. A shorter timeout would kill it partway through. The capabilities are CAP_NET_RAW for raw ICMP and CAP_DAC_READ_SEARCH for reading another account's desktop database. I still need to check how `SWService` writes these settings into the unit file, and whether `SWServiceTexts` already accepts a sixth member. A test should check that `EngineTexts()` returns the same service, display, window and shutdown names as before, the stop timeout and the capability string. It should also check that the scan-now event name is identical in the dialog and in the thread.